When a run's log name in the working directory is a symbolic link to one of the user's own files, the pre-run checks accept it. The run would then write through the link and destroy that file. Such a name should be refused before anything is written, with a clear message.

The name checks in RunChecksTest already refuse names that would lose a file, such as a results workbook whose folder does not exist. Nothing stops a log name that is a symbolic link to an existing user file. Writing the log would open the link and overwrite the user's notes. I want the check to say: "The log file %1 is a symbolic link: name the file itself, not a link to it". The message should name the link path in the working directory, not the target.

Related guards are being added elsewhere: batch output checks, owned piece folders, and templates that are refused if the name is a link. So the log check probably belongs in the same name-validation routine, and it still needs a look. The test case writes notes.txt, links run.log in the work folder to it, and expects that exact refusal. The shared loop should also confirm that the other names stay valid.